The limit on how many files one effect's events may read through chained IniFile entries is not scoped reliably. The count and the source named in its error can carry over from an earlier reading. Each effect's events should get a fresh count that always ends with their reading.

Today ReadEvents calls StartChainCount, which treats reading as "outside any chain" only when the chain's file list is empty. ReadEvents then calls EndChainCount by hand at the end to clear the source. If anything leaves between those two calls, the source stays set. An event read through CEffectParticleSystemEvent::Read without going through ReadEvents never starts a count at all. So m_iFilesRead is probably left over from the last effect, and the "more than N files" error can fire early or name the wrong description.

I want a scope object whose constructor starts the count and whose destructor always ends it. Whether a count is already running should be tracked with an explicit flag, not guessed from m_kFiles. Read makes its own scope, and ReadEvents makes one too. Nested scopes see the flag and just count on, so the chain-wide bound still holds. Tests should show that two effects read in a row each get the full bound. They should also show that a lone event Read starts fresh and that the source is cleared afterwards.